The PDF page reader that splits pdftotext output into pages sits privately inside the print command test file. New tests for the FHR printouts (the internal sheet and the certificate) need to read PDFs page by page too. That reader should be shared by all the tests that need it, not copied into each file.

Right now pdfPages is a helper function in the anonymous namespace of the print command test. It runs pdftotext with -layout and writes to stdout. It waits up to 60000 ms and returns an empty list if the process does not finish. It splits the output on form feeds and drops a trailing page that is only whitespace, since pdftotext ends with a form feed. The new FHR print tests need exactly this to check what is on page one and page two. Copying it would let the two versions drift apart.

I'll move it unchanged into the shared test header next to RunTool and GoldenFile. It becomes inline so several test files can include it, and it is renamed PdfPages to match the naming of those helpers. The existing test calls then switch to the new name. Its behaviour has to stay the same, including the trailing-page trimming, because the tests assert page counts of 2 and 1. The existing print tests still passing would confirm the move.